When a clip is loaded, the time columns are shown with a fixed precision. For high-speed or unevenly timed clips, where frames are only a few milliseconds apart, this makes neighbouring frames show the same time value. When frame times are applied, the displayed precision should adapt to the shortest frame interval so that every frame keeps a distinct time.

Right now applyFrameTimes collects the explicit times when the clip is not evenly spaced. It passes them to tables.setFrameTimes together with a scale from captureTimeScale(framePeriod, captureRate), and then does nothing about how many decimals the time columns use. That fixed precision probably comes from udFmt_t's default, which the comment describes as 3. My plan is to keep the scale in a local variable and find the smallest interval. That is framePeriod, or the smaller of it and timing.minInterval when spacing is uneven and that value is positive. I multiply it by the scale, because the displayed times are scaled, and derive a decimal count from TimeDecimals in common/number_format.h. I need to confirm that helper exists there or add it.

I push the count both to udFmt_t, so the user control shows what was chosen, and to tables.setTimeDecimals with Calibration. The tables method may need adding. A minInterval of zero or less must not drive the result, so the guard skips it. I use std::min<long double> because the two operands may differ in type. Tests should check that a 1 ms interval yields more than 3 decimals, and that normal frame rates keep the usual count.